The log-fault robustness test still drives the window through its old public state: it feeds measurement reports into the form's device-data handler and sets the decimal places as a field on the form. Device handling is now moving out of the window into a separate session object, and the Colours header has a new home. The test must keep running the same fault scenarios at the same report rate, with every record counted, through the new entry points.

Today the fixture calls form_->DeviceDataReceived(nullptr, 1, report) for each measurement and sets form_->DecimalPlaces = 0 in SetUp. It also includes shell/ui/Colours.h. The window constructor is being reworked. It now owns a session built from the HID controller, and reports reach the window through that session's link instead of a report sink that called DeviceDataReceived. Those members are going away, so this file no longer compiles, and it would also skip whatever the session does around each report. I route each report through form_->session().link().dispatch(...). That is the path a real device takes, and the acquisition and long-run tests use it the same way. Decimal places go through session().setDecimalPlaces(0), and the include becomes widgets/ui/Colours.h.

The behaviour the test pins down should stay the same. feedUpTo still calls DisplayTimerTimer after every kReportsPerTick reports. TearDown still checks that Scheduler.recordCounter() equals reports_, and each record's value still equals its own number. One point needs a look: dispatch runs under the session's guard, so an error there is probably handled as it is for a live device. I also update the header comment so it describes the link's dispatch.